Spencer and Morgenstern–Price analyses are slower than they should be. Each solve marches the interslice forces across the sliding mass many times, in the Newton iterations and the lambda scan, and every march is one long serial chain from slice to slice. This cost grows with the slice count and shows up in searches over many trial surfaces. I want the rigorous methods to run noticeably faster for the same inputs. Factors of safety, lambda, and the normal and interslice forces reported for a converged solution should stay the same within rounding. Inadmissible states should still be rejected exactly as they are now.

Today `TMarch::Run` first computes per-slice coefficients (`alpha`, `beta`, `ea`, `eb`) and counts inadmissible slices. It then marches from the toe with `e = 0`. At every slice it forms the normal `alpha + beta*e`, adds its moment contribution, and advances `e = ea + eb*e`, writing `ws.N` and `ws.E` as it goes. The force residual is the final `e`. Each step depends on the previous one through a multiply-add, so the loop is limited by latency, not throughput. This march runs inside `Newton` and `LambdaScan`, and again for the residual check when the last march was not at the solution, so it dominates the rigorous solve.

For the general interslice function I keep the recurrence but cut the chain in half. The lower half marches from zero as before. In the same loop, the upper half marches symbolically as an affine function `A + B*E_h` of the unknown force at the boundary, and its moment contribution is carried the same way, as `ma + mb*E_h`. When the lower half reaches index `n/2`, both are resolved. This gives two independent dependency chains per iteration. I considered a full parallel prefix over affine maps, but it adds work and complexity for little gain over two interleaved chains. With an odd slice count, the last slice is folded into the upper chain after the loop. With a single slice, `h` is 0, the loop does nothing, and the upper chain alone gives the answer from `e = 0`.

Spencer's case is special. `SolveSpencer` fills `ws.F` with 1.0, so the interslice function is the same on both sides of every slice. The left force then drops out of the normal (`beta = 0`) and passes straight through to the right (`eb = 1`). The residuals become plain sums of per-slice terms. That lets the whole march be one `omp simd` loop with reductions over `bad`, `moment` and `force`, with no chain at all. I pass a `constant` flag from `SolveSpencer` and `SolveMorgensternPrice` into `SolveRigorous` and on to `TMarch`, rather than scanning `ws.F` on every call, because the caller already knows. The constant path recomputes the slice terms itself and keeps `Alpha` and `EA`. It still counts bad slices with `den > 1e-6` and rejects the march if any are found. Both paths share a `Finish` helper that scales the residuals and records the last run.

A consequence is that a march no longer writes every force. The constant path writes none of `N` and `E`, and the split path writes only the lower half. So after a solution passes its residual check, I rebuild the missing forces from the stored coefficients. The constant case uses a running sum of `EA` with `N = Alpha`. The general case marches on from `ws.E[n/2]`. This is valid only if the arrays in `ws.Arrays` belong to the solution's march. `RanAt` returns true only when the last march ran at that `(f, lambda)`, and otherwise `check.Run` has just refilled them, so either way they match. The failure path calls `Undriven(ws)`, and I still need to check whether it reads `ws.N`, which may now be partly stale.

The sums are reassociated, so results differ from the serial march by rounding. The acceptance test on `|rf|` and `|rm|` below 1e-6 should not be sensitive to that, but it is worth confirming on steep or nearly failing cases.

Tests should compare the factor of safety and lambda for Spencer and Morgenstern–Price against the serial march within a tight tolerance. They should check that `N` and `E` for a converged solution match a straightforward serial recomputation, slice by slice. Cases should cover even and odd slice counts and a single slice. The interslice force at the crest should come out near zero. Inputs with an inadmissible denominator, or a spent march budget, should still fail.